The screenshot "jahrgang.png" shows the folder label with the throwaway temporary directory path of whatever machine ran the build. That looks meaningless in documentation. The screenshot should show a plausible folder path like one a school would use, so the image reads naturally.

The screenshot program drives the main window against a temporary directory. It then waits while window.reading() is true, up to 30000 ms of elapsed time, pumping events for at most 20 ms per call. After that it calls save to write jahrgang.png. The folder label in the window therefore shows whatever temporary path was created for that run. It changes between builds and tells a reader nothing. I want the real data to keep coming from the temporary folder, and only change the text a viewer sees.

So once reading has finished and just before saving, I look up the QLabel named "OrdnerLbl" through findChild and set its text myself. The text is "Ordner: " followed by a fixed school-like path, passed through QDir::toNativeSeparators so it looks right on Windows as well. Doing it after the wait matters, because reading probably sets that label itself. If the label is missing or renamed, the lookup returns null and the screenshot still gets taken unchanged. I still need to check that "Ordner: " matches the prefix the window really uses, and add the QLabel include.